The transcoder tools find the bundled font configuration only when the main window starts them. The window does this by changing the application's own process environment. Runs started in batch mode don't get it. Tools should get the same font settings however a run is started, and the application's own environment should stay as it is.

Right now the window's constructor calls pointToolsAtFontConfig. That function loads the families from QFontDatabase first, so the application's own fontconfig is already set up. Then it uses qputenv to set FC_CONFIG_DIR to fontConfigFolder(toolsFolder) and FC_CONFIG_FILE to "fonts.conf". Every child process inherits those. This only happens when the window is built, and it changes global state, which is why the QFontDatabase::families() call has to come first. Batch mode never builds the window, so its tools miss the bundled fonts.

My plan is to have the install layout header declare one function that takes the tools folder and returns a QProcessEnvironment. It starts from systemEnvironment() and inserts the two variables, and each run hands it to its tools explicitly. The header then needs QProcessEnvironment. Once that exists, the qputenv call and the preloading step can go away, since no global variable changes anymore. I still need to check that the engine's worker really applies this environment, and that other variables such as QUILLMORA_PROGRESS_BLOCK are set on top of it and not overwritten. A test should make a fake tool echo $FC_CONFIG_DIR and $FC_CONFIG_FILE and then check the values it printed.